Texture::Load and the SDL_image loader each spell out the same upload settings for pictures read through SDL_image. The two copies can drift apart. Both paths should take these settings from one shared place, while Texture::Load keeps uploading without anisotropy.

Texture::Load builds a TextureUpload by hand: build-only mipmaps, repeat, unpackAlignment 1, and the picture format used as internal format. Anisotropy is left at its default because the picture is drawn flat on the screen. The SDL_image loader has SdlImageUpload, which sets the same fields and also takes an anisotropy flag. So the settings for surface-read pictures live in two places. A change to one, such as the alignment, would quietly skip the other.

I'll move that helper next to LoadSurfacePicture as SurfaceUpload(bool anisotropy). It belongs with the code that reads these pictures, so the header now includes TextureUpload.h. Both callers will use it. Texture::Load passes false, which should match today's default, but I need to confirm that TextureUpload's anisotropy default really is off. I'll also check that nothing else still calls SdlImageUpload. A test should confirm that SurfaceUpload(false) sets every field exactly as the old hand-built options did.